A tank file can carry sensor settings that make no sense, such as a zero of 1e300, a percentage error above a hundred, or a negative point count, and today they are read in silently or cast into nonsense. Such files, and negative dimension uncertainties, should be refused with exit status 65 and a message naming the offending field.

Today from_json for Settings takes "zero" and "reference" through j.value into 64-bit integers, so a floating 1e300 in the file is cast rather than refused. The max_error value is rounded after scaling by 1e6 with no range check, so percent can exceed a hundred. max_points is read only when it is an integer, and then without a lower bound, so -5 is kept. I want every sensor number to be a whole number of at most eight digits, matching what the command line accepts. The error limit should be finite and non-negative, at most 100 when it is a percent and at most a litre ceiling otherwise. max_points should be at least 2. Anything outside these bounds is refused with an out_of_range error keyed under "sensor.", not clamped, because clamping would quietly change what the file means.

The table of status cases needs rows that pin this down. A sphere with "zero": 1e300 and one with a 1e300 percent error plus max_points -5 should both exit 65 with «sensor» in the message. Probably the loader turns that error into the «sensor» wording, which is worth a look. A negative u_dims entry should exit 65 with the exact text "«uncertainty.u_dims»: нужно конечное неотрицательное число", which the uncertainty reader still has to produce.